In the data view tree, only a node whose own key has no Lua text is greyed out as read-only. Its descendants still look editable, even though no statement can reach them through that key. Any node below an unreachable key should also show as read-only, so users aren't misled into trying to edit it.

In AddItems I build a QTreeWidgetItem for each node in m_tree.nodes, in an order where parents come before their entries. Today I set the disabled-text foreground when keyPart is empty, or when the node is a plain value whose kind Editable rejects. The first check only looks at the node's own key. A table with an unprintable key therefore greys itself out, while its children, which have ordinary keys, render as editable. No Lua statement can address them, because the path to them goes through that key.

The order of the pass already gives me what I need. I can keep a per-node flag sized like items and set it for each node to be true when its own key part is empty or its parent's flag is true. The parent's entry is always filled in before the child reads it. That avoids walking up the ancestor chain for every node. Top-level nodes have no parent and depend only on their own key. The value-kind test stays separate, because a non-editable value with a reachable path is still read-only for its own reason. A test should build a table under an empty-key node and check that its nested children, including deeper tables, get the read-only brush. A sibling with a normal key should stay editable. Whatever decides if an edit is allowed probably needs the same rule, and that still needs a look.